When a download finishes, the closing proof asks again for blocks of everything completed, plus blocks of each mirror's bytes. That re-fetch is wasted where a source's server gave a strong ETag. Such a source already proves its bytes on every reply. The proof should re-request only bytes that have no such guarantee.

Today planLocked always adds proof blocks covering everything the scheduler reports complete. It then adds, for every source other than job.primary, blocks for the intervals that source sent according to job.ledger. This happens whatever validators the servers gave. If a source was proven with a strong ETag, each request to it carried If-Range. A changed file would then have come back whole and been treated as a change, so re-reading its bytes tells us nothing. I need a way to read a source's validators. I'll give Sources a locked validators(id) accessor that returns the entry's Validators, and check strongEtag() on it.

The complete-range blocks can only be skipped if the primary and every other source that actually sent bytes are vouched. A mirror with an empty sentBy contributed nothing, so it must not block the skip. Per-mirror blocks are then dropped only for vouched mirrors. An unvouched mirror still gets its own blocks, even when the complete range is also asked again.

Tests should cover these cases:
- every source strong: no open blocks.
- a weak-ETag primary: the complete range is still proven.
- one weak mirror among strong ones: both the complete range and that mirror's blocks are proven.
- an idle weak mirror: it changes nothing.